The converters that rebuild an entity file of the work directory from a PI file re-read the ".bak" copy from disk every time they need the old entities of a keyword. A conversion that looks up several keywords reads the same file again and again. When a converter wants the old bodies of only a few ids, it has to pull every body of the keyword and then filter them itself. The file should be read once per conversion. Converters should also be able to ask for the bodies of just the ids they need.

Today Start checks that the model file is a regular file and copies it to backup_ with CopyFileOverwrite. ReadBodies then calls ReadWholeFile on backup_ each time, scans the text with an EntityScanner, and throws Failure 62 when an entity of the keyword never closes. So every keyword costs a fresh read of the backup. KeepDefinitions and similar callers probably only want a handful of ids, yet they get every body of the keyword.

I will read the model file once in Start and keep its text in a new member, old_. If the file is missing or unreadable, Start throws Failure 53 "File not found". The backup is then written from that text with WriteFileAtomically, not copied. That way the backup and the in-memory text are the same bytes, and the backup still exists before any output is written. I will move the scan loop and the unclosed-entity check into a private ForEachBody over old_, so both readers share one Failure 62 path, still naming backup_ in the message. ReadBodies keeps its BodyForm handling. The new ReadBodiesForIds builds a set of string_views over the caller's ids and finds each body's "id" attribute with FindAttributeValue. It adds matches to a KeyedTexts, which needs a new include in the header. The comment says it keeps the first body of each id; KeyedTexts::Add must actually do that, and that still needs a look. An empty id list returns at once, without scanning or raising the unclosed-entity failure.

Memory now holds the whole old file for the life of the conversion. That is acceptable for these files. Tests should check several things. A conversion produces the same output as before. A missing model file still gives Failure 53. An unclosed entity gives Failure 62 through either reader. ReadBodiesForIds returns only the requested ids, and only the first body when an id repeats. Bodies with no id attribute are skipped.